Every command handler in the card simulator takes the incoming command as a plain `Apdu`. That name does not say whether the value is the command the card receives or something else. It also sits awkwardly beside `Response`, which is what the handlers return. The command side should carry a name that states plainly that it is the command APDU. Every handler, guard and dispatch signature should use it consistently, and no card behaviour should change.

Right now `KeySetUp`, `Crypt`, `PurchaseMac` and `CheckMac2` in this file each take `const Apdu&`, as do all the other handlers, guards and `CommandTable::Dispatch`. The `CommandHandler` and `CommandGuard` aliases in the command table header are defined in terms of `Apdu` and pull in "Apdu.h". Because those aliases wrap a `std::function`, every handler registered through `CommandTable::Add` has to match the new parameter type. Most call sites would probably still compile through `std::function`'s conversions. Even so, I want the declared types to agree everywhere so nobody has to reason about implicit conversions.

I'm doing a straight rename rather than keeping `Apdu` as an alias. An alias would let the old name linger and defeat the point. The fields the handlers read (`p1`, `p2`, `cla`, `ins`, `data`, `le`, `P1P2()`) stay the same on the renamed type, so the bodies don't change, only the signatures. Beyond this file, the change touches the header include (switching to "CommandApdu.h"), `WriteKeyCommand::Run`, `SecurityCommands::VerifyPin`, `ApplicationBlock::Guard`, and the handlers in every card family. The header and the places that build commands from raw bytes still need a look. Tests need no new behaviour checks; the existing dispatch and per-command status word tests should pass unchanged once they construct the renamed type.